When the printer answers with something of an unexpected shape, the fixed-layout outputs must keep every field in its column. Examples are a last-reduction text longer than it should be, letters mixed into a counter's digits, a rate code with stray letters, or an over-long serial number. This applies to the last-reduction answer, the type 60 records and the type 60 master report. A loose answer must not shift later fields or change record lengths, because downstream readers parse by position.

The last-reduction export and the type 60 writers build their output by position: a fixed-length return value, 126-character RETORNO.TXT lines, and labelled report lines. They take several pieces straight from printer reads: DadosUltimaReducaoZ text, COOReducao counters and NumeroSerieECF. Any piece that comes back longer than expected, or with characters that are not digits, can push everything after it out of place. I need every field to be cut or cleaned to its width. The last-reduction text is cut at its 616 characters, and the return value is then 631 long. Letters among a counter's digits are dropped by the integer read. A rate code keeps only its digits. The serial is cut to the width each output gives it: 20 in the type 60 record, 21 in the master report.

I want one test that feeds all the bad shapes at once. It sends the normal last-reduction text with a hundred extra '9's, "x1y9z" for COOReducao[11] and a 30-character serial. It should pin several things. DadosUltimaReducao still answers 1 with a 631-character value. Every line RegistrosTipo60 writes is 126 characters. The serial occupies exactly columns 11–30 as twenty 'S's. The six-digit field at column 36 reads "000020" and is not displaced. In RelatorioTipo60Mestre, the serial line ends after twenty-one 'S's.